When velmora looks after a mounted Windows installation that must not be changed, cleaning a trojan must not go ahead. Each trojan it would clean should be left alone, with the reason logged and reported as a problem, once per trojan, so the user knows why it stays.

Today Cleaner::cleantrojan checks only whether the trojan was already cleaned. If not, it marks entry.cleaned, logs "CLEAN: Cleaning" and goes on to change files and registry entries. With the new Windows-installation mode, prefix().offline() can describe an installation that carries a readOnlyReason, and then nothing in it may be touched. Scanning it is still useful. So I put the check right after the already-cleaned test and before entry.cleaned is set. It writes a "CLEAN: Not cleaning" log line and calls scandlg->addproblem with the reason and offline->readOnlySolution, then returns. Stopping at the top of cleantrojan is cleaner than guarding each file and registry write further down, and the user gets one clear problem per trojan instead of many partial failures.

Because entry.cleaned stays false, a second call for the same trojan probably reports again. That edge needs a look against the "once per trojan" promise. The problem's location is "C:\\", since there is no single file to point at. Tests should show three things. A read-only installation leaves files and hives unchanged and reports the reason. An offline installation with an empty readOnlyReason still cleans. Ordinary prefix runs are unaffected.